The seal tool writes a seal's private key to the seal folder in plain form, so anyone who can read that folder can stamp documents as the organisation. Seal keys should instead be kept locked under a PIN that the seal holder chooses. The library should sign only when it is given that PIN, and it should refuse a key kept the old, unlocked way. The seal library's own tests make their seals through the seal tool, so they need to supply a PIN and keep passing. Their check that a bad key stops signing must also match the new rule.

The library test fixture makes its seals through `quillmark::sealmaker::writeSeal`. It writes seal A and seal B once for the suite, writes reissued seals into other folders, and writes extra seals inside single tests: the smallest-picture seal, the remade seal in the removal test, and the seals of every picture size. All of these pass only the seal, its folder and a replace flag. `writeSeal` now takes a PIN before the replace flag and encrypts the key with it. Every call here therefore has to give one. I use the shared `kTestPin` so that one PIN serves every seal the tests make. `writeSeal` requires the PIN to have 6 to 127 bytes and no control characters, so `kTestPin` has to meet that.

With the key locked, `loadSeal` no longer yields a usable key until `unlockSeal` opens it. The library has to get the PIN from somewhere when a test signs. The demo keeps its seal's PIN in a file, as programs give it to the seal library. So I add a `PinFile` member to the fixture, built on the seals' temporary path, next to the `ScopedVariable`s for the current seal and the trust folder. That way each test starts with A current, its authority trusted, and the PIN available. I still need to look at how `PinFile` points the library at that file. I expect it is scoped the way `ScopedVariable` is, so a test that deliberately breaks the PIN cannot leak into the next one.

The real semantic change is in `InconsistentSealMakesSigningFail`. Today one of its cases re-encrypts seal A's key under the pass phrase "secret" with AES-128-CBC and expects signing to fail without anyone being asked for the phrase. That case no longer makes sense, because an encrypted key is now the normal form. The case that has to be refused is the reverse: a key written the way older seals kept it, unencrypted. I build it by loading seal A, unlocking it with `kTestPin`, and writing `quillmark::authority::pemOf` of the opened key over the key file. Then I expect `signText` to return an empty string. That gets rid of the hand-written BIO and PEM plumbing in the test. It also checks the refusal against exactly what an old seal folder holds, rather than some other hand-made key file. The `KeyFiles.hxx` include is probably needed for the key-file helpers this path touches; I should confirm which header declares `pemOf`.

There are side effects of `writeSeal` to keep in mind. It now also clears the PIN failure counter, keeps a replaced seal's stamp register under its seal id, creates a new register, and writes `custody.conf` if none exists. The tests copy seal folders around with `copySeal` and overwrite single files inside them. I should check that these extra files do not disturb those copies, and that the reissue path, which calls `writeSeal` with replace set, still works when a register already exists.

Other test files also call `writeSeal` and need the same extra argument. The directory test in particular should now assert that a freshly loaded seal has no key until its PIN opens it. The demo reads its PIN from a file of its own and checks that the PIN unlocks the seal before it treats the seal as usable.

The tests should pin down a few things. Signing succeeds for seals written under the PIN when the PIN file is present. An unencrypted key in the seal folder makes signing fail. Seals of every picture size still sign once they are locked. A seal remade for the same organisation under the same PIN still counts as a different seal for removal.